The keyword header classes keep the cell type and the coordinate type as bare public uint8_t fields, compared against loose constants such as kCoordRaw and kCellFloat32. Any caller can assign any byte. The OSD and ERS writers, the readers and the header base class all pass raw bytes for cell types. I want these two values to carry proper enumerated types all the way through: the headers, the writer constructors and the reader accessors. A mix-up between a cell type and a coordinate type, or an out-of-range value, should then fail to compile. The header text these writers produce must not change.

Today KeywordHeader exposes `uint8_t CellType` and `uint8_t CoordinateType` as public members, plus `uint8_t WarpCoordinateType`. ComposeText in the OSD header reads and writes `CoordinateType` directly. When both the datum and the projection name RAW, it forces the field to kCoordRaw. It does the same again inside the warp block. That later check then decides whether the Spheroid and Units lines appear. The reader forwards `Header->CoordinateType` through GetCoordinateType and SetCoordinateType as a byte. Nothing stops a cell-type constant from landing in the coordinate field.

I plan to make `CellType` and `CoordinateType` scoped enums. I'll move the header values into protected `cell_type_` and `coordinate_type_` members. External access goes through GetCellType, GetCoordinateType and SetCoordinateType. There is no public cell-type setter, because SetAll and the parsing in ReadKeywords are where the cell type gets set. The fields can't simply keep their old names, because the field names now clash with the enum type names. That clash is also why the members get trailing-underscore names. Making them protected still lets the derived OSD and ERS headers use them in their Compose methods, as they do now. The free-function ApplyRawRule in the ERS file takes a KeywordHeader& from outside the class, so it has to call SetCoordinateType instead. `WarpCoordinateType` stays public but becomes the enum, defaulting to kEn.

The RAW side effect has to stay exactly as it is. The OSD composer still mutates the dataset's own coordinate type when the warp space is RAW, and the comment documenting that stays. The ERS composer still prints WarpCoordinateType for the warp block, while the Units decision there reads the dataset's coordinate type. I'm only renaming those reads, not re-deciding them. The ERS float name substitution now compares against CellType::kFloat32. CellTypeName and CoordinateTypeName must accept the enums. CellTypeFromName and CoordinateTypeFromName must return them. Those signatures still need a look, and so do the other writers and every RasterReader/RasterWriter override that still takes uint8_t. The OsdWriter and ErsWriter constructors, OpenData, SetAll and SetAllAndWrite all switch to CellType. The defaults change from 0 to CellType::kOneBit and CoordinateType::kEn. I'm assuming those enumerators are the zero values, which I should confirm, or defaults may quietly differ.

A test should write OSD and ERS headers for an ordinary georeference and a RAW one, and compare the text with what the old code produced. It should also cover a RAW warp space that flips the later Units and Spheroid lines, and a float32 ERS cell type name. A read round trip should confirm that a file with no CellType line still yields kUnsigned8.